Some API answers, namely those that wait for a commit before replying, are written after the incoming request has already gone away. Their CORS headers then read the origin from a request that no longer exists. Allowed pages should still get correct CORS headers on these delayed answers.

In `Api::handle`, the `withCors` lambda captures `request` by reference and reads `request.origin` each time it wraps an `HttpResponse`. If an empty origin is present it adds nothing; otherwise it adds `Access-Control-Allow-Origin` with the origin and `Vary: Origin`. That is fine when the reply is built inside `handle`. Answers that wait for a commit are written later, though, and by then `request` is probably destroyed. The lambda then dereferences a dangling reference, which means garbage headers or a crash.

The simplest fix is an init-capture, `origin = request.origin`, so the lambda owns a copy of the string. I could copy the whole request or keep it alive with shared ownership, but the origin is the only field the lambda uses, and a short string copy per request is cheap. The empty-origin branch and the header names stay the same. I still need to check whether other deferred callbacks in this handler capture `request` by reference. A test should finish a commit-waiting request after the request object is gone and confirm the delayed response carries the right `Access-Control-Allow-Origin` and `Vary` headers, and that a request with no origin gets neither header.